Exporting a grid to a spreadsheet can fail silently. On machines with only Debian's headless LibreOffice (the -nogui packages the tests use to read sheets back), we start Calc and it shows nothing. After a while it quits with "Unspecified Application Error", and the user never sees a message. The same happens when Calc starts but dies at once, for example with no display. Saving a sheet can also wipe an existing file if writing fails partway, and every write failure is reported as the same generic error.

Wanted: a LibreOffice that cannot show windows counts as no Calc at all, so the user gets the usual "requires Excel or Open Office" message. A Calc that ends at once with a failure is reported. A failed save leaves the old file intact and reports the real cause.

Right now the constructor only checks that `CalcProgram()` found "soffice" or "libreoffice" on the PATH. `Show()` launches it through `StartDetached` and only treats a failure to start as error 429. A headless LibreOffice passes both checks, so nothing is ever reported. `Save` truncates the target with an ofstream and raises 75 on any failure. `Show()` also raises 75 when mkstemps fails, even though errno holds the actual cause.

For detection, I'll resolve the program with `std::filesystem::canonical`, since the PATH entry is usually a symlink. I'll only trust the answer when the folder holds "soffice.bin": wrappers for sandboxed packages have no such folder to inspect and are taken at their word. The check returns false only when that folder has no "libvclplug_" file. Checking the plug-in beats trying to recognise the package name.

`Show()` will use `RunProgram` with a watch window of `kStartWatchMs` (2000 ms), pumping `DoEvents()` while it waits. If Calc is still running at the end of the window, it is showing the sheet. A zero exit means it handed the document to a Calc that was already running, which is fine. A non-zero exit raises 429 with the exit status. `Save` will go through `ReplaceFile` so the old file survives a failure, and the mkstemps failure will map through `FileErrorNumber(errno)`. The header comments need to reflect all of this.

The tests' own LibreOffice is headless, so the export tests have to put a fake desktop program folder in front of the PATH that execs the installed one. The recorded call must now be non-detached. A new test should cover four cases. A headless fake gives the "requires" message and starts nothing. A desktop fake that exits non-zero gives the reason message. One that exits 0 gives no message, and one that keeps running gives no message either.